The benchmark's World has to keep measuring what it measures now: the time from a save report to the upload, with only the event stream's one-second gathering added on top. A save must be taken as soon as it is reported. The save watcher and every upload round are about to wait until a save has rested, and the benchmark should not pick up that pause. Its header comment has to say that this wait also comes on top of the printed figures.

Right now the benchmark reports a save to the watcher the way the event stream would. It prints the median with the smallest and largest round, and the one-second gathering is left out of those numbers. Saves written in parts are about to be held back: DirectoryWatcher::testAndUpload and each round of NUVRemoteFileOperations::uploadFileForFileID will wait on the document until it rests, under the rule in EditingServices::saveQuiet. If World keeps the default rule, every figure would pick up that quiet period. The figures would then measure the waiting, not the work. Going by the header text I'm writing, the save rests a second after its last write.

So World sets s.saveQuiet to zero for both of its durations, the same as the test fixture that takes saves at once. I'd rather do this than change the saves the benchmark makes, because the pause is a fixed policy and doesn't tell us anything about speed. The header comment also needs to say that the rest wait, like the gathering, comes on top of the figures. There's nothing new to test here. The inotify tests of saves written in parts ask for the real rule explicitly.